A YCbCr TIFF whose ReferenceBlackWhite puts black and white a hair apart for one component (for example luma black 0 and white 1/1000000000) makes the colour conversion misbehave, probably through overflow in its lookup tables. Such files should still load, with the extreme values clamping pixels to full black or white, or to a fully saturated colour. The reader must never overflow on values taken from the file.

The reader scales each YCbCr component by the span between its reference black and white. When that span is around 1e-9, the scale becomes enormous. If the conversion tables keep integer entries, the products probably leave the integer range, which is undefined behaviour and gives nonsense pixels. I still need to look at where the YCbCr tables are built and how they handle the span. The fix I want is to compute in a wide enough type and clamp each table entry, so a tiny span drives values to the ends of the range instead of wrapping. Rejecting such files would be the other option, but a degenerate range is still a well-defined picture, so clamping is the better answer.

The tests go into ColourModelsToRgb and cover both a luma range and a chroma range. Each builds one row of 8-bit, 3-sample, photometric-6 pixels, with subsampling 1,1 and ReferenceBlackWhite as rationals. In the luma case, chroma black is 128 and white 255, so a chroma code of 128 is neutral. Luma 0 sits on reference black and should come out black, while luma 1 and 255 should saturate to white. In the blue-difference case, luma and Cr keep normal ranges. A Cb of 255 should push blue to 255, with Cr 0 pulling red down to 0. A Cb equal to its reference black of 0 should give neutral grey 128. I compare blue, green and red within one level so rounding in the tables does not matter.